The document editor's toolbar Print button opens the print dialog every time, so a quick hard copy costs a detour through the dialog. The toolbar button should instead print the whole document once, straight to the default printer, without asking. If there is no default printer, it should still let the user pick one. The File menu's Print should keep asking first. An empty document should still say "Nothing to print!".

Today TDocumentPrint::PrintDocument prepares the printer, runs the dialog (or the test seam's queued answer), and then does the shared tail: uncollated copies, an empty job title, the "Nothing to print!" check, and the rendering. The toolbar reuses the menu's print action, so it always asks. I want a second entry point that skips the dialog, forces AllPages and a copy count of 1, and reuses that same tail. Copying the tail would let the two paths drift apart, so I'll pull it out into a private finishJob that both call. When QPrinterInfo::defaultPrinter() is null there is nowhere to send the job unasked, so QuickPrint falls back to PrintDocument. Under the seam it writes a PDF to the next answer's pdfPath, or to a scratch file when no path is queued, and ignores the answer's range and copy fields.

The editor gets a QuickPrintClick slot and an "mitQuickPrint" action that takes the place of "mitPrint" on tbrMain, while the menu keeps Print. The toolbar-order assertion in the cmd-edit test needs to follow that swap. My test queues an answer that asks for pages 2–2 and 5 copies, then checks that all 3 pages come out, the copy count is 1, and the job title is empty. It also checks that an empty document returns NothingToPrint with the usual message.